Searching a large project for a common word is where the code search struggles, and no benchmark covers that case. The existing benchmark only measures a word with 1,000 hits and the designer-property search. I want a benchmark that searches for a word with a few hundred hits in every module, across 200 and 800 modules. The goal is about 250,000 hits in under 0.3 s. Four times the hits should take at most five times as long. Each hit should hold at most 100 bytes per view once the result stack is full. Without such a benchmark, slowdowns or memory growth from large result lists go unnoticed.

The benchmark file currently has two search cases. One is a whole-project search over 500 modules of 600 lines, with 1,000 hits for both plain and whole-word matching. The other is a designer-property search over 50 or 200 forms. Neither produces hundreds of thousands of hits, so neither shows what happens when the search lists that many rows, sorts them, and pushes them onto the result stack six times over. The search code is being reworked so that hits are gathered first, listed in one go, and shared with the result stack rather than copied. This benchmark is meant to hold that rework to a target for both time and memory.

I need modules whose hit count I can compute exactly. Each generated module has 752 lines. The declaration line names "customer", and so do five lines in each 12-line procedure. The procedure loop stops while there is still room for five trailing comment lines, which each say "customer notes". By my count that gives 62 procedures and 1 + 310 + 5 = 316 hits per module. For 800 modules that is 252,800 hits, which matches the "250,000 hits" in the goal. The search has to run with Whole Word so that "clsCustomer" and "Customers.Item" don't match. It also needs With comments, or the comment lines won't count. Whole Project scope covers every module. If the final row count is not modules times 316, the run is skipped with an error, so a search that finds the wrong set can't post a good time.

For memory I measure what the program holds from malloc using glibc's mallinfo2. I add the bytes held in ordinary blocks and the bytes held in separately mapped large blocks, since a big hit list probably ends up in the latter. This ties the benchmark to glibc, which I accept for this build. To get a fair baseline, I first run a search for a word that has no hits. That leaves the lists empty but the search machinery warmed up. After that, anything held beyond the baseline belongs to the hits.

The memory goal is about the stack when it is full. So I run six searches before the timed loop, and the number of views is iStackDepth plus one. Bytes per hit is held bytes divided by hits times views. If the rows are shared between the list and the stack, this figure stays small. If every view holds its own copy of 250,000 strings, it grows well past 100. The timed loop repeats the same search with the stack already full, so each iteration also includes pushing a view out.

Counters report hits, views, MB held and bytes per hit. The goal text goes only on the 800-module run through bench::showGoal. The time ratio between 200 and 800 modules is not checked in code; it has to be read across the two Args. That is why the benchmark runs both sizes.

The sharing itself is better pinned by unit tests than by the benchmark. One such test checks that the stack block and the restored list point at the same shared rows, and that a later edit to the list leaves the saved block unchanged. The benchmark only has to keep the totals honest.